Checking files by their digest, including held copies, reads them and so updates their access time. That makes it look as if a user opened them, which misleads anything relying on access times. A check should leave the access time as it was whenever the user is allowed to.

The tree's OpenFile builds its open flags by keeping only the access mode and O_APPEND from the caller's flags, then adding O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. So if OpenRegularFile asks for O_NOATIME on a path inside the install tree, the flag is dropped silently. Only files outside the tree would keep their access time. I am widening the mask to let O_NOATIME through, and I am adding it to the flags listed in the header comment. It is a per-open flag the caller chooses, so it belongs in the same mask as O_APPEND and should not be forced on every open.

O_NOATIME fails with EPERM when the user neither owns the file nor is privileged. The caller retries without it on EPERM, and OpenFile only has to pass the flag along. The later path that sets the descriptor back to blocking still needs a look to confirm the flag is not lost there. A test sets an old access time, hashes the file, and checks that st_atim did not change.